In quick mode, the fault campaign still schedules "silent" cuts. They are in the pull-job set and are the only kind used for the fallback case. Quick runs should drop that kind, use server cuts as the fallback, and keep a reasonable set of fault kinds at each call site.

PlanCuts chooses a list of Kind values for each combination of line and job when options_.quick is set, and then crosses that list with every Call in places. Right now the quick pull set is server, silent, client, brief and outage, and the generic quick fallback is silent alone. For jobs that reach the fallback, that means the only fault tried is the silent kind. I want quick mode to leave silent cuts out. I'll take kSilent out of the pull list and make the fallback kServer. I'm not adding a special case that skips silent at the end, because each quick branch already lists its kinds explicitly and editing those lists keeps the intent readable. The serial and delete branches don't use kSilent, and the non-quick path doesn't change.

A test should run quick mode for a pull job and confirm there are no kSilent cuts while server, client, brief and outage cuts remain. It should also check that a job reaching the fallback gets exactly one kServer cut per place. The non-quick behaviour still needs a look, and any expected cut counts for quick pull runs will probably need updating.